Several declarations and calls in the Redis scan helpers and their tests run past the project's line-length limit, for example redis_zscan_step and redis_scan_keys. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and stays consistent with the formatter.

The header declares redis_zscan_step and redis_scan_keys each on a single long line. Their neighbours, such as redis_zscan_members, already break their parameters onto a second line aligned under the opening parenthesis. The long lines probably come from edits made without running the formatter. The same overflow shows up in the scan implementation, in redis_get_texts and its declaration, in the long QueueError message in the score-range walk, and in several EXPECT statements in the optimistic-write and script tests.

I am only re-wrapping these lines. Signatures, argument order, message texts and test expectations stay exactly as they are, so no new test is needed. The existing tests should still compile and pass. I match the alignment style the formatter already produces elsewhere, which is continuation arguments aligned under the open parenthesis. This keeps the files stable when the formatter runs again. If I chose a hand style instead, the formatter would likely undo it.